Today, opening a journal always checksums every record's samples, even when the capture run has just written that journal and closed it cleanly. For long recordings this makes the finish step slow. A journal this process wrote without failure should open quickly. Journals left by a crash, or found on disk, must still be fully checked.

Right now openJournal takes only a path, and the indexer checks every record with goodAt, which checksums all of its samples. That is the correct amount of checking for a journal left by a crash or picked up from disk, because its samples could be damaged. When the capture run finishes its own journal, though, it wrote those samples moments ago and closed the file without a failure. Checksumming them again costs a full pass over hours of audio. I'm adding a parameter that says how much to check. It defaults to checking every record, so recovery and any other caller I haven't updated keep today's behaviour.

The shape-only mode still has to validate each header: plausibility, and that the samples lie within the file's real size. A bad length would otherwise take the index out of bounds. The capture finish path, the long-recording test and the finish benchmark should pass the shape-only mode. A test should pin down that the default still rejects a record whose checksum is corrupt.